Two test files each define their own helper for starting a real FTP server of either kind, vsftpd or pyftpdlib. The two copies have drifted apart: different field names for the server-side folder, one with throttling and extra pyftpdlib arguments, one without. I want a single shared helper so every test starts and inspects servers the same way and future changes are made once.

The explorer test defines a `RealServer` that makes its own folder with `newFolder("server")`. It exposes the remote folder as `home` and offers `exists()` to check a name on disk. The client test has a near-identical struct that calls it `remote`, adds `port()`, `path()`, pyftpdlib arguments and a vsftpd `maxRate`, and likewise creates its own folder. I'll move the fuller version into the shared testing header next to `Vsftpd` and keep the small forwarding accessors inline. The constructor and `path()` go into the source file in the testing namespace. The constructor will take the folder as a parameter instead of calling `newFolder` itself. Creating the folder is probably tied to each test binary's setup, so the shared code shouldn't depend on it.

Callers then change. Every `RealServer server(kind)` passes `newFolder("server")`. `server.home` becomes `server.remote`. `server.exists(x)` becomes `QFileInfo::exists(server.path(x))`. I'm dropping `exists` rather than keeping both helpers. The existing managesASite and uploadsDroppedFiles runs should pin down that vsftpd still reports `/pub` and that pyftpdlib still serves the given folder as `/`.